Loading a large CSV into the grid spends too long copying cell text. Each value is copied again as it is stored, even though the loader no longer needs it. Storing text that is already in the cell also rewrites it for nothing, and callers cannot tell whether a write changed anything. Storing should take ownership of the value it is given and report whether the cell's text actually changed.

Today `TGridStorage::Set` takes a const reference and hands a copy to `Put`. `Put` then adjusts `Filled` and assigns the cell every time, even when the new text equals the old. Nothing is returned, so a caller such as `SetCells` cannot skip follow-up work for a write that did nothing. The loader now moves each value into `Store` and on into `SetCells`, so the storage has to accept the string by value and `std::move` it through `Set` into `Put`. Otherwise the copy only moves to a later step. I make both functions return bool and update their header declarations to match. The header comment will say that `Set` answers whether the text changed. Whether `SetCells` should use that answer still needs a look.

In `Put`, I compare `cell != text` first and touch `Filled` and the cell only when they differ. The early exits stay as they are, but now return false: an empty text aimed at a missing column, block or block pointer changes nothing. The `Filled == 0` reset stays outside the changed branch, so a block left empty by a move is still dropped even on a no-op write. Tests should check these cases. Equal text returns false and leaves `Filled` alone. New or different text returns true. Clearing the last filled cell of a block returns true and frees the block. An empty write beyond the columns returns false.